The info tool's time stamp printout decodes the seven-byte day-segmented time code by hand: it pulls the day count from bytes 1–2 and the milliseconds from bytes 3–6 with its own shifts. That decoding belongs with the rest of the header time handling, so the printout and any other code that reads time stamps agree on what the bytes mean. The printed text must stay exactly as it is: hex bytes, then the day since 1958-01-01 with its calendar date, then the milliseconds with their clock time.

At present `DaySegmentedTime` takes the seven-byte span, assembles `dayCount` from bytes 1 and 2 and `ms` from bytes 3 to 6 big-endian, adds the days to 1 January 1958 with `std::chrono`, and formats a line that `TimeStampText` puts in parentheses after the hex dump. The byte layout is known only to this formatting function. I want the layout decoded in one place, through a shared decoder in `header_times.h` that takes the same span and gives back a day count and a millisecond count. That leaves this file responsible only for turning those numbers into text.

The decoder's result type takes the name `DaySegmentedTime`, so the formatting function has to give that name up. I am renaming it to `DaySegmentedText`, which fits its neighbours `CalendarText`, `TimeStampText` and `SegmentIdText`, and updating its one caller in `TimeStampText`. The comment that described the byte layout moves out of this file, since the layout is no longer worked out here. I considered keeping the shifts here and only adding a shared type, but then the layout would live in two places.

The format string, the argument order and the arithmetic for hours, minutes, seconds and milliseconds stay the same. `time.days` is passed to `%u`, so I need to check that the decoder's day field is an unsigned type of at most int width. The days still go into `days{...}` for the date, so a day count of zero must still print 1958-01-01. A test should feed known bytes, including 0xFFFF days and a large millisecond value, and check that `TimeStampText` prints the same text it printed before.